Running the tool with "--exact -split 5" crashes on Matroska files and on fragmented MP4 files. These are files without an index of every picture, which the tool reads through once and then opens again before cutting. Both should split cleanly into pieces that decode without errors, the same way other containers already do.

Files that lack a full picture index, such as clip.mkv and fragmented.mp4, go through a preliminary read to find the frame positions. The file is then closed and opened again for the real split. Both crash there. The likely cause is state from the first reading that outlives its close: a stream, decoder context or cached packet still points into the closed demuxer and gets used after the reopen. I still need to find exactly which object is held. The fix is to drop everything tied to the first open, keeping only the collected timestamps, rather than trying to reuse the old handles. Reusing them would just move the same lifetime problem somewhere else.

The test should run "--exact -split 5" on both files and require exit code 0 with the stderr message on failure. It should also check that the first three pieces decode with no errors, because a crash fix that still produces corrupt output would not be enough.